When the user switches away from a program running in mode X through the helper library's suspend handler, the display is left in the graphics mode. On suspend it should return to text mode, and on resume it should restore mode X and the page that was showing. A task switcher needs this to hand over a usable screen.

Today the VGA driver sets mode X and keeps track of visual pages through ZVG_setVisualPage, but nothing reacts when the helper library calls its suspend handler. Suspending leaves the unchained layout on screen, and resuming does not bring the driver's state back. I want ZVG_fdSuspendHandler to follow the library's convention: code 1 means leave and code 2 means come back. It should return 1 for these codes and also for codes it does not handle. The handler should set ZVG_fdSuspended so other code can tell that drawing is paused. On leave it sets BIOS text mode 3. On re-entry it reprograms mode X and the start address of whichever page was visible, so the driver probably has to remember the current visual page and not just write it to the CRTC.

The test opens a DC with 8-bit depth and shows page 1. It then checks that suspend gives BIOS byte 0x49 = 3 and a Text layout. After resume it checks an Unchained layout and a start address of 19200, which is page 1 again. It also checks that an unknown code such as 7 still returns 1.